The picture table gives begin_bw.pcx a maximum value of 63. The opening adds this mask to levels as high as 196, and 196 + 63 runs past the table's last level of 255. Its declared range should be tightened so every sum lands inside the table.

Each entry in kPictures records a picture's shape and, for pictures read as plain values, the highest value it may hold. begin_bw.pcx is declared with a maximum of 63. The opening treats that picture as a mask and adds it to levels that go up to 196. The level table ends at 255, so a mask value of 63 would produce 259 and index past the end. The largest mask value that still fits is 255 − 196 = 59. That makes 59 the honest bound, and whatever validates the pictures against these shapes should reject a mask that could overflow.

I'm changing only the declared range and extending the comment to explain where 59 comes from. I'm not clamping at the point of the addition, because the table is where the show states what it expects of each picture. The shipped begin_bw.pcx probably needs checking to confirm none of its pixels exceed 59. If some do, the asset is the real problem.

A test should load begin_bw.pcx against this shape and confirm it passes. It should also confirm that a value of 60 is rejected.